Searching a long slot stream today always means reading it from its first entry, even when the search only needs pages far down the list. The pairs file written by the accelerate step should also keep, for each readable stream long enough to be worth it, regular points where reading can be taken up again. A reader must be able to fetch them and trust them. Bytes that do not read as written must never be handed out, and short streams should have no points.

The pairs file now holds a header, tables, a directory and the list area, and the list area runs to the end of the file. Pass 1 (CountKeyEntries) already walks every slot stream entry by entry to count entries. That walk is the cheap place to record the reader's state, which SlotStream can expose as a StreamPoint, at every kStoredPointInterval-th entry. The points are kept only for readable streams of at least kStoredPointsFrom entries. Recording them while the count is taken avoids a second pass. A new area goes after the lists: slot entries (slot, first point, count, checksum), then the points. The header gets pointSlots and pointsSize. ReadPairsHeader must check them exactly: no more than kSlotBits slot entries, a size that fits, a remainder that is whole points, and listsSize equal to what is left.

On the reader side, the list area can no longer end at the file's end, so m_listsSize comes from the header. PointsOf does a binary search over the slot entries and bounds-checks first and count. The first time a slot is asked for, it checks that slot's points against its checksum and that their pages ascend, and it keeps the result per entry. One damaged stream then loses only its own points rather than the whole file. ReplaceFile takes a list of parts so the points can be written after the lists.

The test builds 2000 pages with 一 on each page and 二 on every third page. 一 should have the ceiling of 2000 over the interval points, each at page i times the interval. 二 should have 667 divided by the interval, plus one. 三 should have none. Then one bit in the last point is flipped. Open must still succeed, and exactly one of the two streams should keep its points.